On some forms, Esc in a brand-new return does more than it should. Pressing Esc in the box a new return starts in should cancel that return and nothing else: if something has been typed, it asks "Okay to cancel?" first, and afterwards the window stays open with focus back on that same box. On forms that watch some of their own boxes, the key seems to arrive twice. The first Esc cancels the return, and the second, with nothing left to cancel, closes the window. Users lose the form they were working in. Every form that offers a new return should behave the same way.

The registered-form suite runs a table of commands, kCommands, against every form whose description matches each command's predicate. Nothing in it presses Esc while a return is being inserted. That is how the double handling went unnoticed. My guess is that a form with its own watcher on certain boxes sees the key press, and the default handling of the box or window sees it as well. The first handler cancels the insert. The second finds the table already browsing and treats Esc as "close". The fix belongs where Esc gets consumed: it should be handled exactly once. Making the close path check state would not do, because that hides the duplicate delivery instead of removing it. I still need to look at which forms install their own filters and how they pass the event on.

To pin the behaviour down, I am adding a command, DoEscInANewReturn, that runs on every form whose description has muMainFileNew. The test shows the window, makes it active and processes events, so focus is real. Then, for two cases, it clicks File New and asserts the table is in dsInsert. It also checks that the focus widget exists and belongs to the window. In the typed case it sets the TIN column to a value and queues a Yes to "Okay to cancel?". In the untouched case it queues nothing, so any prompt would be unexpected. It then sends Escape through QTest to that first box.

After the key, the test checks several things. Every queued answer must be consumed. The table must be back in dsBrowse, and the window must still be visible. Focus must be on the same widget, with its objectName reported if not, to make failures readable. Names() must still hold 3 returns, so no row was added or lost. Running both cases in one loop on the same window matters, because a second File New after a cancel must work too. The test needs QApplication and QTest included.